During a free transform, the tool option panel carries its own set of transform controls: anchor X/Y, width and height scale with an aspect lock, rotation, and Apply and Cancel. The transform panel now stands over the option panel for the whole transform. That leaves two sets of controls for the same transform, and a second path that writes typed values into the window's transform. The option panel should go back to showing only tool options, such as the gradient row. Everything about a free transform should live in one place, the transform panel.

Today the constructor of TToolOptionPanel calls createTransformRows. That builds five TNumMngr/TNumEdit pairs (NumOptDatX, NumOptDatY, NumOptScaleW, NumOptScaleH, NumOptRot), twelve caption and unit labels in FTransLabels, the FBtnScaleFix toggle, and two QPushButtons. The buttons call drawTransform::transformEnd on the bound TDrawWindow and then refresh the option view. Layout() pushes six transform rows gated on T. It gives BtnTransformApply and BtnTransformCancel a 20-pixel height like the TItemButtons, and it calls `if (T) ReadTransform()` to pull values back from the window's transform. Typed values go out through TransformParamChange.

Because the transform panel covers the option panel during a free transform, these rows duplicate what that panel does. I could keep them and only hide them. That would still leave two writers into TFreeTransform, plus a ReadTransform that runs on every Layout while transforming. So I am removing the whole mechanism instead. That means dropping the createTransformRows call, the transform rows in Layout, and the ReadTransform call. The height rule narrows to just `qobject_cast<TItemButton*>` for 20 pixels. In the header I remove ReadTransform, TransformParamChange, createTransformRows and the transform members. The rows source file loses those functions, the select_transform and transform_window includes, and kPi. Its header comment should now say that the transform panel stands over the option panel.

There are edge cases to check. releaseRows must still clear NumGradRep's OnChange once the transform managers leave its list, or the gradient manager keeps a callback into a dying panel. T is still computed in Layout, and other rows are probably gated on its absence. I need to look at whether T is still used once its rows and the ReadTransform call are gone, so I don't leave an unused variable or a rule that hides the tool's rows for nothing. The S_TPO_TRANS_* strings and the zgOptScaleFix glyph may end up unreferenced. Whether they are shared elsewhere still needs a look before anything else is touched.

The panel test TheTransformRowsTypeIntoTheFreeTransform goes away, along with its transform includes and QPushButton. The gradient test has to keep passing unchanged. That test pins down that the gradient row survives. Any check on typing anchor, scale and rotation belongs with the transform panel's own tests. Those should cover the aspect lock driving the height, a zero width becoming 0.1, and Cancel ending the transform and bringing the tool's options back.